Looking up a function by name in a loaded module fails when the module does not hold the function itself. Since glibc 2.34, libpthread.so.0, libdl.so.2 and librt.so.1 are empty and their functions live in the C library, so code that loads one of them and asks for its functions gets nothing back. The lookup should find those functions, much as Windows follows a forwarded export.

Right now FindModuleSymbol calls dlsym, which searches the module and also the libraries it depends on. It then gets the module's link_map through dlinfo with RTLD_DI_LINKMAP, and the symbol owner's link_map through dladdr1 with RTLD_DL_LINKMAP. If the two differ it returns nullptr, so that only symbols the module itself defines are found, as with GetProcAddress. That rule breaks on the empty compatibility libraries, where every function is owned by libc. I could keep the ownership check and add exceptions for those libraries, but a hard-coded list is fragile, and the Windows analogy is really a forwarded export, which GetProcAddress does follow. So I return dlsym's result directly, drop the ownership check, and no longer need <link.h>.

The cost is that a name exported only by a dependency now resolves too. For example, asking a test module for malloc finds the C library's malloc. That case leaves the libraries test's list of names expected to return nullptr, and its comment loses the matching clause. The look-alike names stay in the list. A test worth adding would look up a function such as pthread_create through libpthread.so.0 and expect a non-null result. That probably only holds on glibc 2.34 or later.